The Workbench commands give the caller no way to know how they ended. Choose Directory, Rename, Save, Undo and the tool commands return nothing, so a window, a script or a test cannot tell whether a command finished, was cancelled, was refused, or failed.

After a directory is chosen or dropped, the lists are rebuilt from the work directory stored in settings. If another copy of the program has stored a different directory in the meantime, the wrong files are listed.

At first run, a settings path that holds something other than a settings file would be overwritten with defaults.

Each command should report how it ended. Listing should use the directory the user actually chose. A file that is not a settings file must be left untouched, and the user should be told why the program stops.

Today every command on Workbench except RequestExit is void. ChooseDirectory and OpenDroppedDirectory both end in ListStoredDirectoryAfresh. That function empties the lists and calls ListWorkDirectory with WorkDirectory(), and WorkDirectory() reads "PathToWork" back from settings. So the directory that gets listed is whatever the settings hold at that moment, not what the chooser accepted. Another instance writing its own choice in between would redirect us. ListWorkDirectory also only enters the directory it was handed and records nothing. Save and Undo therefore have no record of which directory the lists came from.

I am giving the commands that can fail a CommandResult: Done, Cancelled, Refused or Failed. Every early return after a warning box becomes Refused. A "no" on the unsaved-names question becomes Cancelled. The tool runners (SaveRenames, UndoRenames, RunTagCleaner, RunTagEditor, RunFilesOrganizer) must return a CommandResult themselves, so their signatures change too; the save/undo file is already being reworked alongside. RunMassFileNameEditor and RunFileInfoViewer stay void for now, and Workbench reports Done after calling them. Rename reports Cancelled when cancelRequested_ was set during the run. I have to capture that flag before it is reset to false, or the information is lost. The user is still told everything through the Ui as before; the result only serves callers.

For listing, I am replacing ListStoredDirectoryAfresh with ListAfresh(directory). ChooseDirectory passes chooser.StoredPath(), and it also checks chooser.Accepted(), because RunDirectoryChooser returning true need not mean OK was pressed. OpenDroppedDirectory does the same after Accept(). ListAgain uses WorkDirectory(). I am changing WorkDirectory() to delegate to a free WorkDirectory(context_) that prefers context_.listedDirectory, so "list again" reruns the directory the lists belong to rather than re-reading settings.

ListWorkDirectory will store AbsolutePath(directory) in the context before entering it. That way a later chdir cannot change what a relative path means, and Save and Undo can act there. It returns true only when it found MP3 files, so an empty or unenterable directory maps to Failed.

I considered re-reading settings but checking whether the value changed. That still races, and it cannot recover the user's choice. Passing the chosen path straight through is simpler.

At startup, FirstRunCheck probably now distinguishes Unreadable and NotASettingsFile. Unreadable gets the same EIK01 box as Fatal. NotASettingsFile gets its own box naming settings.Path(), and Start returns Fatal before any defaults can be written over that file.

Tests should pin down several things:
- Choosing a directory lists that directory even if the settings value is changed after the chooser runs.
- ListAgain relists listedDirectory.
- Declining the unsaved question yields Cancelled.
- The greyed tools and empty-selection cases yield Refused.
- An empty directory yields Failed.
- A cancelled Rename yields Cancelled and leaves the flag cleared.
- A non-settings file at the settings path survives Start unchanged, and Start returns Fatal.